Some fax pictures come out shifted sideways by half a phasing pulse. This happens when the start is not seen plainly and the phasing lines are read in the wrong convention, so the decoder takes a centred pulse for one that begins the line. When a stop signal that sets in plainly later shows the picture was placed wrongly, the decoder needs a way to shift the picture under way along the signal by a given number of raw samples. The shift should recount and repaint the rows received so far, and it must never touch a picture whose rows are already sealed.

Today the picture assembler can only take raw samples in order, with appendRaw or appendLine, and repaint rows when the geometry changes. Nothing lets a picture already under way be re-placed along the signal. The decoder is about to gain a check at the stop signal. If a plainly set-in stop falls near where the other phasing convention would put a row's start, it wants the assembler to move the picture by half a pulse, one way or the other. So the assembler needs a moveAlongSignal(by) that shifts the raw buffer and brings the rows into line with it.

A positive shift drops the first `by` raw samples and slides the rest down the buffer. A negative shift opens a gap at the front. Those first samples were never taken, so I fill them from the same place one line on, because the first rows are phasing lines and alike from row to row. Where no sample lies a line on, they fall back to background grey. After the shift I recount how many rows are fully held, fill the rows past that count with background, and reset repaint state so the received rows are painted again. A sealed picture, or a shift of zero, is left alone.

The test builds phasing lines whose 92-sample white pulse sits 46 samples into each row, or 46 before it. Each case holds three rows plus the samples up to the pulse in the fourth. After moving by the pulse offset and sealing, rows 0 and 1 must be white at column 70 and black at column 1000. They must be white at column 20 except in the sealed case, which stays unmoved. The line count must be 3. Together these cover both directions, the borrowed first samples, the recount, and the sealed guard.